The serdes training test, like several sibling hardware tests, spreads closely related checks over many short lines. The result-vector comparison wraps over two lines, and the error count and the control-register value are checked in two separate EXPECT_EQ calls. Make these tests more compact and uniform, so each group of related expectations reads as one statement.

In DelaysGoHalfABitBeyondTheWindow, after mxSerdesTrain succeeds, the test compares a vector of taps, half widths and channel 2's delay against {26, 10, 30, 9, 32, 31}. That comparison currently wraps onto a second line. Then it checks consoleCount("[ERR]") and regPeek of the link's control register in two separate statements. Nothing is functionally wrong. The layout just differs from the denser style being applied across the DMA, genlock and SDI tests, where paired checks are folded into one EXPECT_EQ over std::make_tuple.

I join the vector comparison onto one line. I fold the error count and control register into a single tuple comparison against (0, 0u). The types need care: consoleCount probably returns int and regPeek an unsigned value, which is why the expected tuple uses 0 and 0u. A mismatched tuple type would not compare cleanly. One tradeoff is that a failure now reports both values together rather than naming which one broke. I accept that. The slip loop and the offset section stay as they are, and the test should still pin exactly the same values.